The calculator that evaluates a selected arithmetic expression gives results that are sometimes off in the last written decimal. The evaluator works in long double, the result is cast to double, and the formatter first rounds to 18 significant digits and then again to three decimals. Binary error and this double rounding can tip a value across a rounding boundary: 0.00049999999999999999 comes out as 0.001 instead of 0.000. Results should be exact and rounded once, half away from zero. They should keep the current shape: three decimals, at most 18 significant digits, fixed notation, no "-0.000", and the same "result too large" limit.

Today FormatCalcValue takes a double. It prints it with snprintf in "%e" form with 17 digits after the point, which gives 18 significant digits. It pulls the digits and the exponent out of that text, cuts the digit string after the third decimal, and bumps the cut string by one if the next digit is 5 or more. That is two roundings, one inside snprintf and one on the string. Before either of them the value has already been through long double arithmetic and a cast to double. So the written thousandths depend on binary representation error and on how that error was rounded at the 18th digit, not on the real value of the expression. The caller rejects non-finite results with std::isfinite, so the largest writable value is bounded by the double range, an integer part of 309 digits.

The evaluator is moving to GMP rationals (mpq_class), so the value that reaches the formatter is exact. I will make FormatCalcValue take an mpq_class and round exactly once on that fraction. The alternative is to keep the string pipeline and feed it get_d(). That would bring back exactly the loss I want to remove, so I drop it. The three cmath/cstdio/cstdlib headers go and <algorithm> comes in for std::min and std::max.

The method works on the magnitude. The whole part is numerator over denominator. Its digit count decides how many decimals survive: kept is min(kDecimals, kSignificantDigits − wholeDigits). When the whole part is wider than 18 digits, kept goes negative, and I scale the denominator by 10^−kept instead of the numerator by 10^kept. Rounding half away from zero on a positive fraction is floor((2n + d) / 2d), which GMP's truncating division gives directly for non-negative operands. I then pad the decimal string with trailing zeros: the decimals not kept plus any integer positions beyond the 18th digit. If there are three or fewer digits, I pad with leading zeros so there is always a "0." in front. The minus sign is written only when the value is negative and the rounded magnitude is non-zero, so -0.0004 still prints "0.000". For the digit count I use mpz_sizeinbase in base 10, which may overshoot by one. I correct it by comparing against 10^(estimate−1), computed with mpz_ui_pow_ui.

The isfinite check in the caller loses its meaning for rationals. I need a replacement that keeps the current limit. IsWritableCalcValue will accept values whose absolute value is below 10^309, so integer parts of up to 309 digits pass, as they could as doubles. The caller has to switch to it and keep returning kResultTooLargeMessage when it fails. The evaluator caps operand sizes in bits during evaluation, well above that width. The formatter therefore never sees pathological sizes, though the 309-digit check still matters for what gets written.

Edge cases I want covered: zero, where wholeDigits is 0 and kept is 3. A carry that adds a digit, such as 9999999999999999995 becoming 10000000000000000000.000 or 999.9995 becoming 1000.000. An 18-digit cut that lands inside the integer part, producing trailing zeros before the point. Negative values whose rounding is exactly half. Here the magnitude rounding gives -1234567890123456.790 from …785/1000.

The tests should pin these down with exact fractions instead of doubles. They should check 1/16 and -1/16 to ±0.063, 2/3 to 0.667, and that 0.00049999999999999999 stays 0.000 because there is only one rounding. They should cover no minus zero, 18 significant digits with zero fill for wide integers such as 2^70, and the carry case. IsWritableCalcValue needs a test that accepts ±(10^309 − 1) and rejects anything one beyond it. The old infinity and NaN cases disappear, since a rational cannot be either.